When a host automates the two legato limits and one passes the other, the plugin later drags the other limit along on the message thread and pushes that value back to the host. That fights the host, which owns both automated parameters, and can make the host's audio thread wait on the message thread while it notifies listeners. Only edits made in the plugin window should drag the other limit. Automated values should stay as the host sent them, and note drawing should still use the pair in order.

Right now `parameterChanged` records which legato limit moved in `legatoMoved` on any thread, as long as no restore is raised there. `handlePendingWork` later reads that on the message thread and, if low ends up above high, writes the other limit through `setParameterNotifyingHost`. So audio-thread automation leads to a host write of a parameter the host is automating. The framework locks a parameter while it calls its listeners. Writing from here can therefore make the host's audio thread block on this thread. It also overwrites values the host considers its own.

I will drop the deferred path entirely: the `legatoMoved` atomic, the `lowLimit`/`highLimit` enum, its reset in `detachFromParameters`, and the block in `handlePendingWork`. The drag moves into `parameterChanged`, after the early return for calls off the message thread, so it runs only for edits made there. It still skips restores by checking `restoring` at that moment. A restore raised on the applying thread keeps the saved pair.

When I set the other limit, `parameterChanged` is re-entered. By then low equals high, so the drag stops after one step. I refresh the tables first so they follow the edit at once, and the re-entry refreshes them again. Automation can now leave low above high in the parameters. The draws must take the pair in order, so I should check that `refreshTables` orders them. The header comments for `parameterChanged`, `handlePendingWork` and `restoring` need rewording.

The tests should pin down three things. A window edit drags the other limit. Off-thread automation leaves the tables unchanged until a refresh, and the refresh draws `legatoLow`/`legatoHigh` in order. `handlePendingWork` afterwards leaves both parameters as sent. The concurrency test should expect the tables to equal the min and max of the parameters, not parameters that are themselves in order.